Loading a GIMP palette and saving it again as a GIMP palette throws away the palette's "Name:" title and the names of its colours. A round trip should keep them, at least for entries whose colours are unchanged, so hand-named palettes survive being edited here.

Today the editor state keeps only colours for the document's palette. When a palette file is loaded, ReadPaletteFile returns colours only. When it is saved as GIMP, GplText gets a title and writes "Index i" for every entry. I need document-level state that holds the loaded file's title and entry names. It sits beside DrawIndex and DocTransparent as a global, is cleared in ResetEditorState, and is also cleared when a document is installed or closed, so names never leak into another document.

Where a name should survive matters. I will put the pruning in SetDocumentPalette, which drops the name of any entry whose colour changes. Every palette edit already goes through it, so a recoloured entry falls back to "Index i". The palette load then sets the names after its SetDocumentPalette call. Tests should check that GPL parsing returns the title and entry names and that written names read back. They should also cover the fallback "Index i" for empty names and newlines flattened within a name.